The skin section names ("FORM", "PANEL", "EDIT", "COMBOBOX", "LABEL" and the rest) are spelled out as string literals in many places: control defaults, the foreign-category mapping, the menu and dialog lookup, the fallback order, and the container and input checks. Each of these places keeps its own copy of the names, and nothing keeps the copies in step. A new or renamed section can easily be missed in one place. The names, each section's fallback and whether it is a container or an input should be stated once. Every consumer should read from that single definition, and skinning behaviour should stay the same.

Today widgetSection returns literal "MENU" and "FORM". isContainerSection keeps a static QStringList of FORM, PANEL, TABSHEET, PAGECONTROL, GROUPBOX and LABEL. isInputSection compares against "EDIT" and "COMBOBOX". fallbackSection in the style code has its own QHash of fallbacks, and its header comment repeats the order a second time. The controls and categorySection in the skin manager also spell the names out themselves. Each list can drift from the others. The fix I want is one sections table in forms/skinsections.h, which the controls already belong next to. It holds a name constant for each section and a row per section giving its fallback and its role. This file then uses the name constants in widgetSection. The two predicates become a find() on the table followed by a role check, Container or Input, and an unknown name gives false. A plain set of constants would remove the typos but still leave the membership lists scattered, so the table with a role per row is the better fit. The menu branch still yields an empty QString when menus are not skinned.

The table rows must reproduce the current membership exactly. The containers are the six listed above. The inputs are EDIT and COMBOBOX only, and CHECKBOX and MENU stay out even though they fall back to EDIT. FORM has no fallback, and unknown names yield empty. A test should check isContainerSection, isInputSection and fallbackSection for every section name and for an unknown one, so that all three match their previous answers.